Characters that the chosen font does not contain come out wrong in shaped text. Examples are Hebrew, Arabic or Devanagari set in a Latin-only face. The shaper uses the font's own face for every run, so those characters come out as missing-glyph boxes. This happens even when another installed face has them. Measuring, raster drawing and PDF output should all fall back to a face that has the character, per character, and should still shape joined and combining text correctly. A line should measure, draw and export the same way, so mixed-script documents print legibly.

Today `ShapeRun` takes a `TFont`, reads `font.Face().HarfBuzzFont()`, and converts positions with `font.ToPixels(value)`. `ShapeLine` itemizes the text into bidi runs, walks them in visual order, and shapes each run whole with that one face. Nothing ever asks whether the face covers the characters. Any glyph the primary face lacks is shaped as glyph 0 from the primary face.

The font itself already knows about other faces. The callers I am changing move from `font.Face().Glyphs` to `font.Glyphs`, which fills a `TFontFace::TGlyph` whose `Face` pointer names the face that actually has the character. I will use that to split each bidi run into stretches of one face. I decode the run into code points, ask `font.Glyphs` for all of them at once, and start a new stretch whenever the face changes. Characters no face has get a null `Face`, and I keep them with `font.Face()` so they still get its missing glyph. Combining marks need care. A mark whose script is `HB_SCRIPT_INHERITED` must not open a new stretch even if a different face covers it. Otherwise "e" plus a combining acute could never compose into the base face's precomposed glyph. So a mark stays with the preceding run. Each stretch records its start and length in UTF-16 units, and the length runs up to the next character's offset, so surrogate pairs stay whole.

Shaping with a face other than the font's primary face means the units-per-em can differ. I add an overload of `ShapeRun` that takes the face explicitly, reads `UnitsPerEm()` from it, and passes it to `ToPixels`. `ToPixels` needs that two-argument form, and I still need to check it in the font class. The old signature simply forwards with `font.Face()`. Each `TShapedGlyph` now carries `Face`, so renderers know which face to rasterize or embed. That field has to be added to the glyph struct. I also expose `TFaceRun` and `SplitByFace` from the header.

`ShapeLine` gains a `fallback` flag rather than always splitting. Some callers may want strict single-face shaping, and splitting costs a glyph lookup per character. When there is one stretch, or none, the behaviour matches the old path but uses the chosen face. When there are several, an RTL run has to emit its stretches in reverse, because the bidi run is laid out from the right. Cluster offsets add both the run start and the stretch start. I could have taught HarfBuzz about fallback inside one buffer, but HarfBuzz shapes with one font per buffer, so splitting is the natural way. Shaping across a face boundary does break joining between stretches. That is acceptable, because letters from different faces cannot join anyway.

I also add `NeedsShaping`, a cheap test on UTF-16 ranges (Hebrew through Myanmar, Khmer, and a few later blocks). The measuring code can then keep its fast chunked path for plain text and only shape complex scripts. The other callers change with this: measuring, the FreeType raster `ShapeInPlace`, and PDF `RemapString`. The PDF path switches to a mixed-font remap once any glyph comes from a foreign face or is glyph 0.

Tests should pin down several cases. Latin text plus Hebrew in a Latin-only font gives glyphs whose `Face` is the fallback face. Cluster values map back to the right UTF-16 offsets across stretches. An RTL run with two faces comes out in the correct visual order. A base letter plus a combining mark stays in one stretch. An uncovered character yields glyph 0 from the primary face. Advances from a face with a different units-per-em scale correctly.